The tool's usage text says the miniSEED output is Steim-2 whenever every value is a whole number, as if that happened by itself. Users need to learn that they must ask for it with encoding=steim2, so the help should say so.

The kUsage text describes the output as FLOAT32 by default, the archive's own values, and then "Steim-2 when every value is a whole number". A reader takes that to mean the writer picks Steim-2 on its own. But Steim-2 is something the user requests with encoding=steim2, and the whole-number condition limits when that request can apply. I only want to change the wording so the option is named where it matters, and leave the behaviour alone.

Naming the option inline is the smallest fix. Adding a separate sentence would lengthen a text that is already dense. The new words make the line longer, so I rewrap it to keep it near the width of its neighbours, moving "with" to the start of the next line. The surrounding sentences stay as they are. I still need to check whether the synopsis lines near the top list encoding=, so the option appears in both places. A test that compares the usage output should check for the new wording.